The form sheet has two problems. Pressing Tab on the last field moves focus onto the scrolling frame around the fields instead of to Save, so a keyboard user needs an extra keystroke. Rows that appear while the sheet is open, such as a newly recorded payment, do not make the sheet grow to show them. Both should just work.

In the FormSheet constructor, scroll_ is a QScrollArea with its default focus policy. The scroll area itself therefore sits in the tab chain between the last field in body_ and the Save button. Giving it Qt::NoFocus takes it out of the chain. Its vertical scroll bar is still there, and the fields inside keep their own focus policies, so they are unaffected. Arrow and page keys on the frame itself probably stop scrolling, but focusing a field already scrolls it into view.

The sheet's size is computed in relayout(). That runs from refresh() and, it seems, when the host moves or resizes. Nothing reruns it when body_ gains rows after construction. Instead of making every caller that adds a row remember to call relayout(), I install the sheet as an event filter on body_ and relayout on QEvent::LayoutRequest, which fires once the new rows are laid out. relayout() must not post another LayoutRequest to body_ itself, or it would loop; I still need to check that. A test should cover two things: Tab from the last field lands on Save, and adding a row to an open sheet grows its height.